Several gaps in the side bar and its store need closing. An exception thrown from an application handler, such as OnItemClick, escapes through Qt's event dispatch; the application has no way to show it and carry on. Instead it should reach an OnException handler, and the bar should keep working. An application also cannot veto a drop the bar would accept, so it needs an OnDragOver hook. The store's image lists do not notice when the lists are destroyed, and a stored item cannot be moved to another store with MoveItemTo. The tests should pin all of this down.

Today the side bar runs application callbacks straight from its mouse and drag code. If OnItemClick throws, the exception unwinds out of the Qt event handler. Qt does not support exceptions leaving event handlers, so the application cannot report the error. I want a single place that catches everything thrown while the bar handles an event. Overriding event() and wrapping QWidget::event covers every event type at once, which beats adding a try block to each mouse, key and drag override. If OnException is not set, I rethrow, so applications that never opt in see no change. The test clicks an item whose handler throws, expects the message, then clicks a second item and expects the same message again. That shows the handler still fires and the bar has not been left in a broken pointer state.

Catching exceptions and carrying on means any state the bar sets up before a callback must be unwound. SetActiveGroup increments groupChangeDepth_ before calling OnChangeActiveGroup. A throw would leave the depth raised and block the group animation for good. So, if the bar is still alive, I decrement the depth, drop the pending animation, relayout and rethrow.

For drops, DragOver currently decides on its own whether a point accepts the dragged item. I split that decision into DecideDrop and then pass the result to OnDragOver as a mutable accept flag. The application sees what the bar would do and can only change the answer, not replace the whole logic. The drag test gives the target bar a handler that always refuses. It then drags the first item of the left bar onto the right bar and checks that both caption lists stay exactly as they were.

The store's images are currently plain public fields, LargeImages and SmallImages, which the bar reads directly. Nothing clears them when the image list dies, so the bar could paint from a dangling pointer. I turn them into accessors with setters that register a change link on the list. A change in the list, or the list's end, notifies the store, and its end clears the slot. The store's destructor detaches both lists first. In the test, an image list that lives only in an inner scope serves a bar with no images of its own at width 24. After the scope ends, store.LargeImages() must be null and the bar's large image width must fall back to 32.

Moving a stored item between stores must not leave side bar items following an item their bar's store no longer holds. So MoveItemTo frees the followers first, which fires OnDeleteItem. It then searches for the item again, because a handler may have touched the list. Next it hands ownership to the target and resets the category to 0 unless the target is loading. Moving to the same store, or an item the store does not own, does nothing. The test checks the new Store(), the empty source, category 0, the removed followers and the deleted captions in order.

Finally, I move the item back, give it a fresh follower and free it, checking that this follower goes too. The deleted list then holds three entries instead of only the earlier one.